The wait dialog loads its "setting" and "downloading" labels from the string table by bare numeric ids (205 and 206). Readers cannot tell which text is meant, and a renumbering would break silently. Every string lookup should refer to its text by a readable name that lives in one place.

In CDialog_Wait::OnProgress the label is refreshed on the first tick and after that on every tick where m_nTicks % 10 == 9. It picks id 205 when wParam is nonzero and 206 otherwise, and appends " N%" when lParam is nonzero. The numbers match the string table's "wait setting" and "wait downloading" entries, but nothing in the code says so. Other callers use bare ids the same way, for example the message-box button captions and the MAC format error.

I plan to keep the ids in one header of named constants inside a sid namespace, each named after its English text. Each caller will include that header and use sid::WaitSetting and sid::WaitDownloading. I prefer this to adding a comment next to each number, because a comment can drift from the number it describes, while a shared name cannot.

The values stay 205 and 206, so the behaviour does not change, including the condition that chooses between them. Tests that check the wait box text should also compare against the named id rather than 206.